Changing the sign-in password depends on process-wide globals that hold the signed-in account's id, user name and stored verifier. Those globals are kept across logout and are shared by every screen. The password change should work on the account that actually signed in. It should read and update that account's state, and leave nothing hidden and global behind, so that sign-in, logout and the dialog stay consistent and can be tested in isolation.

Today ChangePasswordDialog is default-constructed. Its username line reads the global currentUserName. Its accept path calls currentPasswordMatches(current) and storeNewPassword(fresh, error), and those helpers work from the globals currentAccountId and currentPasswordHash. changeSignInPassword(owner) builds the dialog with no context at all. The account code is being reworked so that a successful sign-in yields a value that becomes a Session. The three globals and clearCurrentAccount are going away, so the dialog loses its source of truth.

I'll give the dialog a Session& it keeps as session_, built in an explicit constructor. The username comes from session_.account().userName. Both helpers take the session, and after OK the session holds the new verifier. changeSignInPassword gains a Session& parameter and forwards it.

A reference is the right fit rather than a copy. The dialog is modal and lives for less time than the session. The caller then sees the updated verifier and the rewrapped key without having to copy anything back.

Callers need updating: the home screen's "Change Password", and the kill test harness, which now owns an optional Session and passes *session_. Tests should check three things. First, the shown username is the session's. Second, a wrong current password is rejected. Third, after OK the session's verifier accepts the new password, so a later change in the same session compares against it.